When the page sends a message whose arguments include a very long string that it built by joining, the first read of that string flattens it. That cost lands in the same turn as the work that produced the text and the first pieces of the send, so the page stalls. The flattening should happen in a turn of its own so the page stays responsive, while short messages and hurried sends go out as before.

Today `send` immediately builds the pieces of the message from `parts(m.name, m.args)` and starts sending. For a long string that the page made by joining, the engine flattens it on first read. The comment I plan to write puts that at about 20 ms for 27 MB, and it lands inside the same turn as the work that built the text and the first piece. I will move the current body into `sendNow`. When there is no `hurry` and `hasLongText` finds a long argument, `send` first sets `sending` and waits one timer turn. Then it touches `charCodeAt(0)` on every string argument to force the flattening, and waits one more turn before calling `sendNow`.

I use `setTimeout` rather than a microtask, because a microtask would still run inside the same turn. Each step can throw. If it does, I clear `sending`, reject the message and call `drain` so the queue does not stall. I still need to check that `hasLongText` and `hurry` exist with these meanings. A test should check that a long joined argument is sent intact and after a later turn, that a short message is sent right away, and that a throwing step rejects the message and lets the next one go.